The screenshot tool already saves pictures of the three parameter pages, the bit-timing calculator, the device information window, the About box, the device comparison, the close-over-edits question and the repeater menu. It has no pictures of the filter work yet. A CAN page now shows what a filter bank means under its table, and a filter planner can be opened from the page. The manual needs pictures of both. One should show a page whose banks were planned from a realistic list of site identifiers. The other should show the planner warning when it would keep a default bank.

Right now takePictures is one long function. It creates the Shooter, adds a second simulated repeater with its own card number, opens a ShotWindow, and waits for the connection. It then shoots the three tabs, the calculator and the information and About windows, the device comparison and the close question, and finally pops up the main menu with its Devices submenu. Adding two more pictures to that body would make it even harder to read. Its early exits are `return 1`, which only works because everything sits at the top level of the function.

I'll split the function into steps that share the window and the shooter: shootPages, shootDialogs, shootQuestions, shootDevicesMenu and a new shootFilters. shootPages is the only step that can fail. It needs the connection and a tab widget with three pages, so it returns a bool, and takePictures returns 1 when it fails. The other steps report only through the shooter's failure count, as they do today. takePictures keeps the setup of the second repeater and goes on returning 0 only when the shooter counted no failures.

shootFilters has to run last, because it changes the first channel's values. Any picture taken after it would show a page that no longer matches the defaults the earlier pictures assume. I'll leave a comment at the call site so that nobody later adds a step after it. For the request I'll use a mix that exercises the decoding: a standard range 0x100-0x1FF, an extended range 0x18FEF100-0x18FEF1FF marked ext, and a single 0x7E8.

I'll plan this request the same way the application would: parse it, plan it, and fill it into the banks of the first ChannalWidget. That widget is reached through the m_tabWidgetChannal tab widget. Then I select row 1 in the ID column of m_pTableWidgetDataList, so the filter line under the table describes a bank holding one of the extended-range entries. This assumes the planner puts an extended entry in the second bank, which I should confirm against the saved picture. Setting the current cell should be enough to refresh the line, since ChannalWidget now connects currentCellChanged to showFilterMeaning. Building the values directly, rather than driving the dialog and pressing its apply button, keeps the picture independent of button wiring and modal dialogs.

For the planner picture I'll open a FilterPlannerDialog on the window and give it the default banks of channel 1. I'll set the request text in m_editRequest and the first bank to 2 in m_spinFirstBank. With those settings bank 1 keeps its default, which is the case where the planner is meant to warn. I'm relying on that warning appearing without any further action. A test should pin that behaviour down, and I'll also check it in the saved picture.

The new code needs includes for QPlainTextEdit, QSpinBox and QTableWidget, plus the ChannalWidget, FilterPlanner and FilterPlannerDialog headers. The file's opening comment has to list the two new pictures. The object names I look up with findChild must match the .ui files. If one doesn't, the cast returns null and the tool would crash instead of recording a failure. That is acceptable for a developer tool, but those names should still be checked. The widget tests already cover the behaviour itself: the filter line, the filter line following edits, and the planner. What the shots need is for the tool to run to the end, write files named "filters" and "planner" with the chosen prefix, and still exit 0 when every picture is saved.